The unit tests for reading the SDF "(DELAY" block check more than the entries and their values. For every conditional IOPATH they also check the condition's token text, whether it parsed into a tree, and how it relates to the input edge. That ties these tests to the internal form in which conditions are kept on a path entry, and that handling is being reworked. The reader's unit tests should cover only the entries, their delay and retain values, and failures. Condition behaviour should be checked through the audit log of end-to-end runs.

Right now the read_delay helper prints one line per IOPATH. Each line has the ports, the six value triples, and the retain values if the entry has them. When e->cond_text is set, the helper also appends " cond=" and the text, a "?" when e->cond holds no tree, and " on=" with e->cond_on_input. The ConditionTextTreeAndInputLevel test relies on that output. It feeds about twenty COND expressions through an ABSOLUTE block and compares the tokenised text, the tree marker and the input-level code. That code is 0, 1 when the condition restates the input's level after its edge, or 2 when only its first conjunct does. It also checks that a COND with no tokens gives a plain IOPATH.

The trouble is that this ties the reader's unit test to three fields of PathEntry, and how conditions are stored and judged is changing. Those fields probably go away from the entry or change meaning, so the helper would either stop compiling or keep checking something the reader no longer owns. I still need to check PathEntry and its users to see exactly what remains. Whatever the answer, the per-entry output here should stop depending on condition state.

One option is to rewrite the condition test against the new representation. I'd rather not pin condition semantics at this level. The text, whether it parses, and how it stands to the input edge matter for what the tool finally reports, and the end-to-end audit log already records them. Checking them there covers the whole path and does not break again the next time the internal form moves. So I shrink the helper's per-entry line to ports, delays and the optional retain suffix, and join them into one expression. I delete the condition test and leave a short comment saying where that coverage now lives. The helper's header comment also drops its mention of condition text, "?" and the input edge.

One edge case is a COND block with no condition tokens. The deleted test asserted that it reads as a plain IOPATH. With conditions gone from the printout, that input would print the same as an unconditional entry anyway, so the unit test would no longer tell the two apart. If that behaviour matters, the end-to-end corpus should cover it, and I should confirm it does. Another point is the retain suffix. It used to be added after the condition part, and it must still end each line with exactly one newline. Folding it into the same concatenation keeps that true.

Some things stay as they are. The EntriesOfTheAbsoluteBlockAndTheirMeans test and the Failures test, the PATH lines, the "next" character, and the "failed" form with captured stderr all remain. They should keep passing without edits, because the only change to the IOPATH line format is the dropped condition part. Any of those tests that used COND inputs would now expect no cond= text, and I should grep for that. Other code that reads cond_text or cond_on_input, and the audit-log tests that now carry the condition checks, still need a look in the rest of the project.